When a companion viewer fails to load its model, it shows a blocking error box. That box stays up after the simulator that started the viewer goes away or lets its slot go. It should close on its own then, as the viewer's window would, with the cautious answer. The error should also reach a terminal user.

Today message_box runs box.exec() and returns only when someone clicks or when the session ends and unattended is set. The viewer's load-failure path bypasses even that and calls QMessageBox::critical directly. So a viewer whose simulator has quit, or whose slot has been released, keeps waiting on a dialog that nobody asked for. I want an overload that takes a predicate, wanted. A QTimer checks it every 100 ms, and once it returns false the timer calls box.done(0). The result is then mapped through unattended_answer, just like the end-of-session case. The old signature forwards to this overload with an empty function, so nothing changes for existing callers.

One edge case is a predicate that is already false before the box is shown. In that case I skip exec entirely rather than flash the window. I prefer polling over a signal hookup because the viewer's etat probably exposes only queries, attachee and peut_fermer. The viewer then switches to platform::message_box and also prints the error to stderr. A test should check three things: a predicate that turns false closes the box and returns the cautious answer (IDOK for MB_OK, and probably No or Cancel for the others); a predicate that is false from the start never opens the box; and an empty predicate behaves as before.